The benchmark's --entries option accepts malformed lists. An empty value, a trailing comma, numbers separated by spaces, or a huge number that wraps to a small one all get through. The run then measures, and files figures under, a case nobody asked for. Every bad list should be refused with a clear message.

Today main parses --entries inline. It calls strtol in a loop and rejects only a number that fails to parse or comes out below 1 after being cast to int. An empty string never enters the loop, so the run gets an empty list. "1," stops cleanly at the end of the string. Since strtol skips leading whitespace, "1 2" reads as 1 and 2. A value beyond int range is truncated by the cast before the check, so it can silently become a different count. I will move the parsing into the support library next to parseShapes, with the same bool-plus-error shape, so main just calls die(bad) and a unit test can reach it.

Each number must lie between 1 and 1000000 and be followed only by a comma or the end of the string. A do-while that also loops when the previous character was a comma forces the empty, ",", ",1" and "1," cases through strtol, which then fails. The test should pin down "1,10,100" and refuse "", ",", "1,", ",1", "0", "-1", "10a", "1,,2" and "1 0". It should also check that the error mentions --entries.